`text_between` runs past a second occurrence of the start marker and only stops at `end`. On Tmall pages with a doubled `&yen;` marker, the price comes back as `</em><span>&yen;199.00` instead of stopping at the next marker. It should follow the split-at-start idiom the extractors expect.

Right now `text_between` finds the first `start` with `find_text`, which returns a 1-based position with values below 1 meaning not found. It takes everything after that start and hands it to `text_before(rest, end)`. If no `end` follows, the result runs to the end of `t`. A second `start` inside that span is ignored. So for `<em>&yen;</em><span>&yen;199.00</span>`, the Tmall price keeps `&yen;199.00` as well, which is wrong for the split idiom.

The fix is to search `rest` for `start` again and, if it is found, cut `rest` before it, before cutting at `end`. This gives the nearest of end, next start, or end of text. I keep `text_before` as is and only narrow its input.

Edge cases:
- `x]y[z]` must still give `z`.
- A start as the very last bytes still gives empty.
- `a[b[c]` now gives `b`.

The Tmall test expectation becomes `</em><span>`. The header comment needs updating too. Callers that relied on the old behaviour probably need a look.